When a parameter group is restored and the program restarts itself, the old process still holds the cameras, so the new process may fail to open them. Before restarting, the program should let go of the cameras as well as port 502 and the IO board's serial port.

Right now restartProgram, a private member of MoJuWizard, stops the Modbus server and interrupts the IO board's thread so the new process can take port 502 and the serial port. It never touches the cameras. The new instance starts while this one still holds them, so opening them probably fails or conflicts. The fix is to call release() on each camera before the other resources are freed. I walk cameraViews up to cameraCount, capped at 8 because the array has 8 entries, and skip any null view or view with no camera. That handles setups with fewer cameras and tests that install only one view.

I'm also moving restartProgram to the public section and updating its comment to mention the cameras and the dry run, so the tests can see it. The implementation file needs the camera interface and CammerWidget headers. In the existing clear-then-switch test, I'll install a SimulateCamera subclass that records when release() is called. Alongside the recorded restart command, the closed record database and the refused Modbus connection, the test should assert that release() ran. It then resets cameraViews[0] to null so the window doesn't keep a pointer to a stack object.